When the device reports its input selection, the mixer-source list is not updated to match. It can keep the old input's availability and current source, so the new input may be offered as its own source. The list should follow the device's current input, mode and source byte here, the same way it already does for device status updates.

Today TakeDeviceInputSelection copies the channel and mode into g_nCurInCh and g_nInMode when they are in range. It then calls SelectSourceMode with send FALSE, which only shows the mode and returns before touching g_InputSourceTable. So the table's availability and current source stay from the previous input. OnDeviceStatus does refresh the table, but with its own two-step sequence: SelectChannel, then SetCurrentSource, mapping SYS_SOURCE_NONE to INPUT_SOURCE_NONE. The preset loader repeats that same sequence. I want one table method that takes channel, mode and raw source byte and does both steps, and I'll call it from all three places rather than copying the pair again.

In TakeDeviceInputSelection I'll pass g_nCurInCh and g_nInMode after the range checks. An out-of-range report then keeps the previous valid values instead of feeding bad ones to the table. In OnDeviceStatus I can pass source directly, since it is what was just stored into SYS_INPUT_SOURCE. The return value of SelectChannel is ignored here; the send path of SelectSourceMode uses it to drop an unavailable source. A test should check that after a device input selection the new input is not available as its own source. It should also check that the current source equals the system byte, and that 255 gives none.